The frontend tests still include core/standin_calls.h, clear the standinCalls() list in their fixtures, and assert that it stays empty after the cheat entry points run. Tests should stop depending on that list so it can be retired. They must still pin the cheat behaviour through the log and the cheat counters.

Two fixtures call standinCalls().clear() in SetUp: FrontendStates, and FrontendOptionApply in the options test. CheatEntryPointsAreBoundedAndNeedAGame also checks twice that the list is empty. The first check follows a too-long cheat group. The second follows retro_cheat_set with a null code and retro_cheat_reset with no core loaded. Those checks confirm that no recorded core call slipped through. The dependency is probably going away in the wider project, so the include, the clears and the assertions all have to go. Otherwise these files stop compiling, or they keep a helper alive for no reason.

I could leave the clears in place and delete only the assertions, but that keeps the header dependency for nothing. Nothing is lost either. The same test still asserts that exactly one log line reads "Invalid cheat code '" followed by 64 'A's and a quote. It also asserts that cheatsNumber is 0 before the reset without a game and that coreOptions.cheatsActive stays 0 after it, and it keeps the reset check on the loaded machine. Those are the observable effects worth pinning. Any other test that includes standin_calls.h still needs a search, and any build listing for it needs the same cleanup.